Uninstalling a package from a very large gallery, with hundreds of thousands of resources, is slow and memory-hungry because every href in use is copied into a string set. Removal should scale to such galleries while still never deleting a file that a remaining resource uses.

Today RemoveInstalledPackage collects the normalised href of every resource left in the gallery into a std::unordered_set of strings. It then inserts each removed resource's href into that set. A successful insert means the file is unused and not yet handled, so it gets deleted. For a huge gallery this costs one string allocation and one node per href. The shared header now offers GalleryHrefSet, a flat table of 64-bit hashes, and IsNormalGalleryHref lets already-normal hrefs skip allocation. I use the set here with InsertAll and Insert. Insert returns false for a refused href, so dereferencing GalleryHref afterwards stays valid.

A hash collision makes the set report "present", and the file is then kept. That is acceptable here because the error only leaves a file behind. CopyPackageFiles is different: a false "present" there would silently skip a copy. So it keeps its exact string set, and I add a comment saying why. Tests should pin down these cases:
- a file shared with another remaining package survives;
- duplicate hrefs among the removed resources are deleted once;
- a non-normal spelling such as "a/./b" is recognised as the used "a/b".